Several barometer doc comments in the pyroxene and garnet barometer code wrap over two lines, and some may not describe what the code computes. The R term of the pyroxene terms, for example, is documented as Cr/(Cr + Al). Each comment should fit on one line and state what the routine uses and which outputs it writes, so readers are not misled.

The summaries above the barometers are uneven. barometer15 and barometer24 each spread their comment over two lines. barometer7 and barometer29 in the sibling file do the same. The comment on PyroxeneTerms gives R as Cr/(Cr + Al). That ratio is narrower than the more general "Cr fraction of the trivalent cations" I want to write, so before changing it I have to confirm from the code that fills R what its denominator really is. The barometer29 note speaks of "Cr and Ti corrected M1 aluminium, corrected Ti term". I have to check that routine too, since the code probably just adds Ti back to the M1 aluminium.

I only reword comments, keeping the "Writes …" tail that names each routine's outputs and the calibration year where one is given. I considered writing longer explanatory blocks, but a one-line summary per routine is easier to scan. The code's arithmetic and control flow are untouched: barometer24 still returns NotComplete when Cpx Al is not above kTiny, and barometer15 still returns PressureSet. No test can pin down a comment change, so a clean build is enough. The other barometer comments probably deserve the same review against their code.